Today the playback pipeline can only play a whole file. Opening a file plays it from its first sample to its last, and the gapless hand-over only goes from one whole file to the next. I need to be able to open just a stretch of a file and have it behave as if it were the whole file. Position, length, play, playFrom and the end should all count from the stretch's start and stop at its end, cut to the sample. It should also be possible to go on without a gap into the next stretch of the same file or of another file, each stretch with its own gain.

Right now every time the pipeline deals in is file time. play() jumps to 0 after an end, and playFrom clamps to the file's length. positionMs returns the queried or held position as is, and lengthMs is the file's duration. The gapless chain holds a single offered URI, which onAboutToFinish hands to playbin. The switch is noted by noteSwitch, a probe on the output element's sink pad that reacts to STREAM_START and to the first data. None of that has any notion of a start and end inside a file.

I'll keep a current span, m_span, in the pipeline and translate at the edges. I'm splitting the duration into fileLengthMs (what playbin reports) and lengthMs, which is the span's length: the span's end, or the file's end when toMs is -1 or lies past it, minus fromMs. positionMs subtracts fromMs, floors at 0 and caps at the span length. playFrom adds fromMs, and play() restarts at fromMs. The "from start" test becomes parked-somewhere-other-than-the-span's-start instead of parked past 0. parkAt stays in file time because the opener parks before any span applies. All moves go through a new askMove, so the span travels with the seek into the Wish. I prefer this to teaching every caller to add offsets, because the bookkeeping then stays in one place.

The offer has to carry more than a URI, so the chain's offer becomes a small record with uri, span and a flag for a join within the same file. onAboutToFinish must leave within-file joins alone, because the file's end has nothing to do with them. The deciding logic moves into the chain (offer, withdraw, setSpan), since the filter and the output watch now need it under the same lock. offerNext calls readBus first and passes fileLengthMs, so the chain can judge a span against the current file. When readBus sees a new switch count, it takes the chain's heard span under its lock so that m_span follows what is actually sounding.

Noting the switch at the output's own sink pad no longer works well. The join within a file has no stream-start, and the span's end must be cut before the sound reaches the output, recorder included. So I'll drop noteSwitch and put a watch from padstream.h on the volume's sink pad, the bin's entry. The even-loudness filter settles the join point and splits buffers there, and the output watch notes it and cuts the end.

Some edge cases need care. playSpan on a pipeline already parked inside the new span should not re-seek, since the sound decoded ahead is already there. That only holds without a span gain, because the decoded sound carries the file's gains, so a gain forces the park. A span whose toMs reaches past the file end is treated as open-ended, and the device's open clears such a toMs and fails with SpanPastEnd when fromMs is at or past the file's length. A positionMs read before settling uses m_heldAt, which is file time, so the subtraction has to apply there too.

Tests should pin down several things. Position and length must read relative to the span and never exceed its length. play() after the end must resume at the span start. playFrom beyond the length must stop at the span end. A within-file offer must not alter playbin's uri at about-to-finish, and the reported span must switch at the join. A parked-within playSpan without gain must do no seek.